The token-index code, along with its neighbours in the indexing and query layers, still refers to the shared utilities by unqualified names: Result, Status, MappedFile, StringSet, path_kind, path_join. These utilities now live under a base namespace, so those spellings no longer resolve. The code needs to compile against the relocated utilities, with no change in behaviour for revoke or toggle.

In this file, token_index_revoke_by_sources and token_index_toggle_matching both return Result<uint64_t>. The toggle loop opens each chunk with MappedFile::OpenIfExists. Both names used to resolve from inside zr::token_index. Now that the shared helpers sit under zr::base, name lookup from zr::token_index no longer finds them unqualified, so these spellings fail to compile. The fix is to write base::Result and base::MappedFile explicitly, the same way the sibling files do for Status, StringSet, path_join and path_kind.

I could drop a using-declaration at the top of the file, or re-export the names into zr, and leave the bodies alone. That would hide where the types come from, though, and the neighbouring files already spell out base:: at each use, so I'll stay consistent with them. The edit is purely lexical. ZR_RETURN_IF_ERROR and ZR_ASSIGN_OR_RETURN expand the same way, and check_tokenizer_name, merged_dir_path, the JSON parsing and the returned total are untouched. The header declaring these two functions probably needs the same qualification, and any macro that names Status internally is worth a look. No new test is needed: the build succeeding and the existing revoke and toggle tests still passing is the check.